Many tests hand-build a single VstMidiEvent and wrap it in a VstEvents list before calling processEvents. Each does it slightly differently, with casts and sometimes with a sized buffer. The tests should share one consistent way of sending host MIDI, so each one stays short and the copies cannot drift apart.

In this FX thread test, every 50th block currently builds a note-on with enginetest::hostMidiEvent. It then puts that note into a stack VstEvents whose events[0] points at the local note, and passes its address to processEvents. Other tests fill type, byteSize and midiData by hand, or reinterpret a char buffer as the list. I'm moving the test tools to testhost::midiMessage, with the delta frame as an optional last argument, and testhost::MidiEventList, which owns the events and returns a list through events(). That removes the raw reinterpret_casts and ties the list's lifetime to an object the caller holds. I prefer this to extending enginetest::hostMidiEvent, because the editor and display tests don't use enginetest and need one shared place to get this from.

Here the note has delta 0, so I can drop that argument. The data byte 48 + block % 24 goes in as an int, and the helper has to do the char conversion that other call sites used to do themselves. The local MidiEventList has to stay alive until processEvents returns. It does, since the call happens within the same block. Existing assertions, such as the queued-event count in the MidiQueue test, should pass unchanged. That would show only that one event is queued, not that the helper builds the same event as the old code.